The velocity page misbehaves on input that describes no real pipe section. A diameter of 0 raises three identical input-error boxes, leaves "0" in the velocity and Reynolds fields, and still prints a specific loss. A failed medium/high-pressure run keeps the numbers from the previous calculation. The specific loss is in a different unit from the hydraulic page's. A pressure drop above the permissible loss is not flagged. The report prints bare blanks and units for missing values. I want one box and empty results for impossible input, and a red pressure drop with a hint when it is over budget. Units should match the hydraulic page, and the report should say "не рассчитано" where nothing was computed.

Today the page runs each step on its own. With a zero diameter, velocity, Reynolds and friction each fail and each shows an input-error box, so the user sees three. The pressure drop is never reached. The specific loss is independent of the diameter, so it still shows 180 / (1.1 * 41) = 3.991131. The velocity and Reynolds fields show "0". In medium/high mode with zero pressure, the failure is even worse: the old 17.98 and 186195.86 stay in the fields and read as current results. The trail test records this as "fmfmfmf": three failed formulas, each with a box, then the specific loss.

The root cause is that validity is checked per formula, not per section. I want to decide up front whether the section can exist at all. It cannot when the diameter is zero or empty, the flow is negative, the density is zero, the length is zero, or the permissible loss is negative. In those cases I show a single kInputError box, run no step, and clear every result field, including the specific loss and the shared "скорость газа" and "Удельные потери" the report reads. In the trail this becomes just "m". A later failure that input checks cannot foresee still has to be handled, such as a Reynolds number that overflows for 1e300 over 1e-300. The friction formula label stays as it was, but the Reynolds field must be empty, never an older number.

The specific loss has to match the hydraulic page, because users compare the two pages. In low-pressure mode that means Pa/m: 39.911308 for 180 daPa over 41 m. In medium/high mode the loss is read as MPa, giving 3.991131. The label caption follows the mode: "Удельные потери (Па/м)" or "(МПа/м)". The trail's unit for that formula becomes "Па/м".

The pressure drop should be coloured against the budget. In low mode the budget is the permissible loss times 10, in Pa, so 180 daPa gives 1800 Pa. In medium/high mode it is 2 · pressure · loss in MPa². A drop above the budget turns red and carries a hint of the form "(1800 Па)" plus the excess. A drop within budget is black with no excess hint. The method hint the field already carries has to be combined with the excess hint, not replaced by it. I would rather put this in one shared place than duplicate it, so the hydraulic page can use the same rule. The program test then expects both pages to agree on colour and on the 0.003991 specific loss, and its steel and polyethylene figures change accordingly.

The report must no longer print blanks. Uncalculated values become "не рассчитано" in the title and body. Each value carries exactly its own unit: даПа or МПа for the permissible loss, Па/м or МПа/м for the specific loss, Па or МПа&sup2; for the drop, and м/сек for the velocity. No unit appears without a value, so the unit itself must come from a source filled alongside the value, rather than being fixed text in the template. The template test then expects placeholder 14 where "Па/м" used to be. Trail numbers in the report should use the fields' rounding, not fifteen digits.

Tests should pin all of this down. A parameterized case per impossible input checks one box, empty fields and null shared values. The mode table gains the specific loss and its caption. Colour and hint are checked above and below the budget. The report's units are checked in both modes, along with the "не рассчитано" start report. Separately, FixedClock's include path moves out of ui/.